When an update brings a copy up to date, a file whose server sends neither an ETag nor a Last-Modified date has nothing to ask with. It is downloaded again and always treated as changed, so it is rewritten and counted as changed even when the bytes are identical. An update should recognise that such a file came back unchanged, leave the stored copy alone and count it as unchanged.

Today a TRequest only counts the body bytes it receives, in file_bytes_, and an update can tell "unchanged" only from validators the server gave. I want the request to hash the decoded body as it passes through ReceiveBodyBytes, using 64-bit FNV-1a. This is cheap and streaming, and it covers both the in-memory and the on-file paths. It also saves reading the old file back to compare. The hash is reset in HeaderComplete, and it counts only when the attempt is not resuming, because a resumed body's first bytes never pass there. For that reason BodyHash returns an optional rather than a value that could be wrong.

Elsewhere, TWebFile needs to store the hash, with 0 meaning none, and HasValidators should count it so the file is rechecked. The hash also has to be copied in CopyFieldsOf and kept in the validator block of the project file, which makes each entry at least 14 bytes. In TransferDone, the hash is compared before a page is rewritten. A page whose new body arrived on disk raw has not yet been rewritten, so that case is left to the normal path. Tests should pin down that the hash survives a load, and that a resumed attempt gives no hash.